The check command prints one line per finding, and a badly damaged folder can produce a great many of them. Building each line currently costs more than it should, so long reports are slow to produce. I want the lines built more cheaply while keeping every message exactly as users see it today. There is also a correctness problem: a person's name that contains something like "%1" can be rewritten inside the duplicate-name message. Names and paths must appear exactly as stored.

findingText in the anonymous namespace turns a store::Finding into one line of check output. Right now it computes file (via store::rowFileName when rowFile is non-negative), record and person up front, for every finding and whatever its kind. It then formats through QStringLiteral templates with .arg calls. Each finding therefore allocates several temporary QStrings, and each .arg call scans the template again for placeholders. That is cheap once but adds up when a folder yields a great many findings.

Chained .arg also has a real defect. In DuplicateName the first call, .arg(file, person), drops f.name into the text, and the second call, .arg(f.other), then fills whatever placeholder has the lowest number left. If a stored name happens to contain "%1" or "%2", that call can hit the name and not the intended "%3". TornTail chains too, but only record and the file name are in the text by then. Misfiled and BadBytes pass all their arguments in a single call and are not affected this way.

I'll build the line by appending to one QString, reserving 128 characters up front. The fixed Japanese fragments are appended as QStringView over u"" literals, so they need no separate QString of their own. For the row-file prefix I'll index store::kRowFiles directly and skip the rowFileName call. That is probably the same text, but I should confirm that rowFileName does nothing more than this lookup. record and person become small lambdas that append in place, so they run only for the kinds that use them. Misfiled still calls rowFileName for f.other, which is fine. In DuplicateName the number f.other appears twice, so I convert it once into a local. The switch then ends with break statements and a single return, which also replaces the old trailing return {}.

There is one visible difference. Before, a finding other than Leftover with rowFile below zero still got the "%1: " template with an empty file, so its line began with a bare ": ". Now the prefix is written only when rowFile is non-negative. Leftover never used the row file; it now writes the path followed by the message, as before. For the other kinds, rowFile is probably always set, but I'd check the store code that produces findings. If it can be negative there, losing that stray colon is an improvement and not a regression.

Tests should pin down the exact string for every Kind and compare it with what the old templates produce: the file prefix, record numbers, the full-width parentheses around the name, the field name in BadBytes, the row name in Misfiled, and both occurrences of the number in DuplicateName. Cases worth including are an empty name, where person falls back to record alone, and a name or path containing "%1", which must now come through verbatim. It is also worth covering rowFile below zero for a kind other than Leftover, so whichever behaviour we settle on is recorded deliberately.